Two separate places build the "Time range d.m.y - d.m.y was imported into Outlook successfully" confirmation by hand. The holiday import also adds a holiday count. The copies can drift apart, and the wording cannot be tested apart from Outlook. I want a single definition of the text, with the output kept exactly as it is.

Today ImportHolidays converts `first` and `last` with GregorianFromAbsolute. It then formats "Time range %d.%d.%d - %d.%d.%d with %d holiday(s) was imported into Outlook successfully" into a 200-byte buffer and passes the result to ShowMessage. ExportToOutlook does the same thing with a 160-byte buffer, without the count. The two strings differ only in the " with N holiday(s)" fragment, so the shared wording is duplicated.

I'm moving the formatting into the export rules helpers next to ProgressDayText, as OutlookImportedMessage(first, last, holidays). A negative `holidays` leaves the fragment out. Having one function with an optional count, instead of two functions, keeps the shared sentence in one place. The export site includes shell/export_rules.h, passes -1, and gets the same string it shows now. The holiday site passes entries.size() as an int. A test should check both forms exactly, including zero holidays, which still prints " with 0 holiday(s)" because the fragment is added whenever the count is 0 or more.